When a dialog asks for help, the help window opens wherever Windows puts new windows. It often covers the setup dialog, and because it belongs to no window it can drop behind the dialog. On a scaled screen its caption and task-bar icons are stretched from one size. Paragraphs that the help file breaks over several lines also show those breaks as hard line ends. Help should open beside the dialog that asked, on that dialog's monitor, and stay in front of it. Its icons should be sharp at the window's scale, and each paragraph should wrap as one piece of text.

Today `ShowTopic` creates the help window at `CW_USEDEFAULT` with no owner. Its only sizing is `HelpWindowSize`: a text field of `kColumns` by `kRows` characters, clipped to the primary work area from `SPI_GETWORKAREA`. It never learns which window asked, so it cannot avoid that window. The comment explains the missing owner: a modal dialog disables its owner, and help has to stay usable. The icon handle goes to both `ICON_BIG` and `ICON_SMALL` unchanged, and the topic text goes in with only `WithCrLf`, so every newline in the file becomes a line end in the edit control.

First, `ShowTopic` has to receive the asking window. `Win32Ui::ShowHelpTopic` already gets an owner but ignores it, so it can pass it through, and the header's declaration changes with it. I won't make the asking window itself the owner. If the About box asks, help would then close with the About box. Instead I use `GetAncestor(..., GA_ROOTOWNER)`, the outermost dialog. Help then stays in front of the setup dialog and closes with it. While the About box runs, the setup dialog is disabled, but the windows it owns are not, so help stays usable. That settles the worry behind the old comment without leaving help unowned.

For placement I split the size calculation into two parts. One part holds the font metrics: character width, line height, and the fixed chrome of frame, margins and scroll bar. The other decides where the window goes, so the width can be worked out for any number of columns. The window goes on the dialog's right if `kColumns` fits there, else on its left. If neither side has room, it takes the side with more room and narrows to it, wrapping its lines, but not below `kMinColumns`. If even that does not fit, it sits against that side's edge of the work area and covers part of the dialog. Its top matches the dialog's, moved up only as far as its height needs and never above the work area. The work area now comes from `MonitorFromWindow` on the dialog, falling back to `SPI_GETWORKAREA`. With no dialog, or one that is hidden or minimised, help goes in the work area's top left corner.

For the icons I send each size made for the window's DPI: 32 and 16 pixels at 96 DPI, scaled with `MulDiv`. I use the shared helper from win32_icons.h rather than letting Windows stretch one handle. The other windows' `SetIcon` and the dialogs' static icons get the same treatment, so help should match them.

For the text I join the file's broken paragraphs before converting line ends. This matters more now, because a narrowed window relies on the edit control's own wrapping. I still need to confirm that `JoinedParagraphs` keeps blank lines and deliberate breaks, such as indented or list-like lines.

The setup driver should check three things at more than one scale. Help's rectangle should lie beside the dialog and inside the work area. The setup topic's saving paragraph, which the file breaks over three lines, should arrive as a single line. The About box's icon control should be at the scaled size. A run at 150 % should show any icon that is still stretched and any placement that ignores the DPI.